Adding files by mask is slower than it needs to be on large directory trees. The search that gathers the paths already learns which entries are directories. Before anything is stored, though, every path in the list is checked against the file system again to see whether it names a directory. On long lists, or on slow or network drives, that second round of queries costs real time. Adding by mask should give exactly the same archive contents as today, including how directories are expanded or dropped, without querying the system again for each found path.

Today AddFiles resolves the mask, fills WorkList through FindFilePaths and ScanSubdirectoryPaths, and hands the list to AddEntries. AddEntries calls RemoveDirectoryItems, which walks the list by index. It drops items whose last component is "." or "..", and calls platform::DirectoryExists on every other item. An item that is a directory is removed, and expanded through AddDirectoryFiles when RecursePaths is on. So every path the search produced costs one more system query, even though FindFilePaths had the entry's attributes in hand when it built that path.

My fix is to let the search record what it already knows. FindFilePaths gets an optional set that receives each full path whose found attributes carry platform::faDirectory. The path is inserted exactly as it is pushed into the list, so a lookup by string matches. ScanSubdirectoryPaths and ScanSubdirectoriesAt pass the same set down to each subdirectory's FindFilePaths call. AddFiles keeps the set as a local and gives it to AddEntries, and AddEntries passes it to RemoveDirectoryItems. I prefer this to caching attributes on the archive object or changing the list's item type, because the list stays plain strings. AddFileList keeps calling AddEntries with no set. Its paths come from the caller, not from a search, so they must still be asked about.

One subtlety is the items that expanding a directory appends to the list. The set knows nothing of them. So I record the list size before the loop and consult the set only for indexes below it. Anything appended later still goes through DirectoryExists, as before. The "." and ".." filter stays ahead of the check. A path that changes from file to directory between search and add is now taken as the search saw it. I accept that, since the search result is what the user selected.

While passing the set through the scan, I also want the subdirectory scan to stop examining entries the system already reports as non-directories. That is why DirectorySearch probably needs a directories-only mode. With that mode in place, the explicit faDirectory test in ScanSubdirectoriesAt can go. The header comments for AddEntries, FindFilePaths and ScanSubdirectoryPaths need updating to describe the new parameter, and both files need unordered_set included.

Tests should pin down that adding by mask produces the same entries as before, with RecursePaths on and off. Masks that match directories should have those directories expanded or dropped as before, and subdirectory levels limited by SubDirLowLevel should still be respected. Items appended by expansion should still be classified correctly, including nested directories found during expansion. AddFileList with a directory among its paths should behave exactly as before.